Loading a large log file while the journal is running causes two problems. The window freezes while every loaded row is handed to the journal in one go, and the journal's bounded queue can overflow, so rows are silently missed. Loading a file of a few hundred thousand rows should journal every row, with none missed. The window should stay responsive throughout, so that live readings arriving during the load are also journaled and nothing stutters visibly. A regression test should guard this.

Today `TFCOMM::announceLoadedRows(first)` loops from `first` to the end of `cds1_`. It calls `log_->announceRow` for every row with `RowSource::Load`, all within a single event-loop turn. With hundreds of thousands of rows this blocks the GUI. The journal's queue has a fixed `JournalQueue::kCapacity`, and its writer cannot keep up with a burst that size, so rows past the capacity are probably counted as missed. One option is to make the queue unbounded, but that only moves the memory problem. A bulk load path would skip the listener model the journal relies on. I'd rather pace the announcing.

The plan is to keep a list of pending [first, end) ranges and drain them in slices, with a row cap per slice. The cap is also bounded by how much room remains below half the journal queue, based on `pendingItems()`. If there is room left, the next slice is rescheduled with a zero-delay single-shot timer. If the budget was exhausted, the reschedule waits a little longer so the writer can drain. There are several edge cases. When `first == 0` an XML packet replaced every row, so older pending ranges are discarded. Close Data can empty the table mid-way, so each range's end is clamped to `cds1_.size()`, and `RecordNewClick` clears the pending list. A scheduled flag avoids stacking timers. The header gains the two members.

The test writes a 300000-row file, loads it, and confirms that the grid has all rows. It feeds one live reading while slices are still pending. A 1 ms QTimer measures the longest gap between ticks, which is a generous bound against a shared machine. The test waits until `committedRows()` reaches 300001 and checks that `missedRows()` is zero. It then reads the database back and checks that the last row has no 300000 and source Load.